Piece settings stored inside a MIDI file are read back and used exactly as they were written. A damaged or hand-edited file can therefore carry a volume above the scale, a zero tempo scale, an impossible port, a view order with duplicates, program substitutes naming no real kind or program, negative marker positions, or reversed ignore ranges. All of that reaches the engine unchecked. Every value read from a file should be in range before anything uses it: bad values should fall back to their defaults, and bad markers should be dropped. A test should pin this down.

Right now ReadPieceSettingsEntry decodes the settings block, the track blocks and the marker lists, moves the decoded markers into the entry, and returns it. Nothing checks the values. The framing is validated, but the numbers inside are not. A file can say masterVolume is 513 or tempoScale is 0, and the caller gets those numbers as if they were legitimate. These files come from anywhere, and the fuzz corpus now covers them, so the reader is the one place where every path to these values passes through.

I'll do the checks at the end of ReadPieceSettingsEntry, after the markers are moved in. Each part gets its own pass: KeepPieceSettingsInRange for the piece settings, KeepTrackSettingsBlockInRange for each track block, KeepMarkersInRange for each of the four position lists, and KeepIgnoreRangesInRange for the soloist ignore ranges. These would sit in a shared ranges header rather than inside the reader. That way the same limits can serve anything else that accepts settings, and the reader stays about layout. Checking each consumer on its own would scatter the limits and miss one sooner or later. Loop points are the exception, because they depend on the piece's length, which the reader doesn't know. They probably have to be checked when the piece is opened.

The edge cases decide what "in range" means. Scalar fields go back to their defaults: master volume, tempo scale, master transpose, follow track, the two-follow-tracks flag, track volume, transpose, port and the play flag. The view order is a permutation, so a duplicate entry makes the whole order invalid, and I restore the default order rather than trying to patch it. A shown flag that isn't 0 or 1 becomes 1. The program table is the subtle part. A substitute whose kind doesn't exist, or whose program is 128 or above, should zero that whole four-byte substitute, not just the bad byte. But the byte that records the file's own patch isn't applied, so an odd value there should be kept. A negative marker position is dropped, and the others keep their order. A reversed ignore range is dropped, and a valid one stays.

The test writes one entry with each of these faults and reads it back. It checks the settings fields against PieceSettings{} or the expected fixed values. It checks the two zeroed substitute slices (bytes 4 to 7 and 12 to 15) and the untouched byte at index 1. It checks that the rehearsal points come back as 1000 and 2000, and that exactly one ignore range survives, starting at 4000.